The data-file checks are slow and heavy on memory when files hold many thousands of records. Finding records that share a folded name allocates a map node and a vector for every name. Collecting the folded gold and inventory names for the economy comparison keeps regrowing its sets. The same findings are wanted, especially the same grouping and order for duplicate names, at a fraction of the allocation.

Today checkSameNames builds a std::map from folded name to a vector of record positions, then walks the map and reports every name that has two or more positions. With many thousands of records that means one tree node plus one small vector per distinct name, although nearly every name is unique. I want a single reserved vector of (folded name, position) pairs instead, sorted once. After sorting, equal names sit together in ascending position order, and the walk goes name by name as the map's did. So each group keeps the ascending order it had from push_back. I find each run's end with find_if on the key and refill one reused positions vector for it. The rest of the loop body stays the same and still skips runs shorter than two. A hash map would still allocate a node per name, and it would lose the sorted order the findings are reported in.

In checkEconomy the folded-name sets are becoming unordered_set in the header, so I reserve them to the account and record counts before inserting and avoid rehashing. Whoever reads goldNames and inventoryNames probably still needs a look, in case anything relies on their order. A test should check that duplicate names, including ones that differ only before folding, are reported in name order with their positions ascending, and that unique names produce no finding.